Saving bots to the roster file cannot be undone: once a save or a bulk value change is written, nothing remembers what the file held before. The editor needs undo for roster writes, so every write path has to report what it replaced.

Today RosterFile::SaveBot forwards to SaveBots. SaveBots checks every edit, builds the keys inside the prepare callback and hands them to profile::writeProfileStrings as one transaction. The caller only gets a SaveOutcome back. That is enough to report success or failure, but it cannot be reverted. The document layer wants to push an undo step, a RosterChange, built from what the write replaced. So the knowledge of the prior values has to come out of the single place that actually touches the file.

I'll add an optional profile::Transaction* record to SaveBots and SaveBot, defaulting to nullptr, and pass it on to writeProfileStrings. Existing callers keep compiling. I'm not rebuilding the before state by rereading the file at the roster level, because only the writer knows exactly what it replaced, atomically. The header needs only a forward declaration of profile::Transaction. ImportBots, WriteRoster, ApplyFixes and RestoreBackup get the same parameter. The caller should skip the history entry when the save fails or when before equals after for a file that already existed. A test should confirm that the record is filled on a successful save and that a no-op save adds no undo step.